The HotSync binding lists each exported operation in several separate places: the function-pointer members, the wrappers that call them, and the ordinal-by-ordinal binding in `load`. Adding or correcting an operation means editing every one of those places by hand, and they can drift apart, for example a wrong ordinal or a member that is never bound. I want each operation described once, with its library, ordinal, signature and name, and every place that needs it driven from that one description. Loading behaviour and the missing-library messages must stay exactly as they are.

Today `load` loads the two libraries into locals `users` and `installs` and stores their modules in `userData` and `installAide`. It then calls `bind` fourteen times by hand, pairing an ordinal with a member such as `userCountFn` or `installToCardFn`. The signatures and wrapper methods for those same operations are probably declared separately elsewhere, so the ordinal-to-name mapping is repeated. Ordinal 103 is used by both libraries, so the mapping must record which library each operation comes from, not only the ordinal.

I'll move to a single X-macro table, `HOTSYNC_OPERATIONS`, whose entries carry the library, ordinal, result type, name, parameters and arguments. Here in `load` I expand it with a local `HOTSYNC_BIND` that turns each entry into `bind(library, ordinal, name##Fn)` and `#undef` it straight after. The library slot in the table is a bare token, so the `Loaded` locals must carry exactly those names. I'm renaming `users` and `installs` to `UserData` and `InstallAide`, which reads better in the table than lowercase locals. The same token has to be used in the `describe` calls. I still need to check that neither name collides with an existing type, macro or member in this scope. `UserDataFile` and `InstallAideFile` are distinct identifiers.

The other expansions, for member declarations and wrappers, belong in the header next to the table, and the old hand-written lists there have to go. A test should confirm that every `...Fn` member ends up bound to the same library and ordinal as before. When a library fails to load, its pointers should stay null. The problemText messages for the absent, partly present and unloadable cases should not change.